Long numbers in the plan window are still a problem in a few ways. The bitrate fields accept any run of digits, but anything past 2147483647 is silently read as 2147483647, so what the user typed and what the plan uses no longer match. Such numbers should be refused as they are typed. The days and disk estimate fields clip long figures, while the bitrate fields shrink them to fit. The estimates should shrink too. Fitting a figure also costs more than it should on every keystroke, and once a widget has been shrunk it never returns to the cheap path.

Today `fitFont` keeps a widget's original font in a dynamic property, `nvrFormFont`, the first time a figure forces it smaller. The early return only happens while that property is absent. After one shrink the property stays on the widget for good, even when the text is shortened back to something the form's font can hold. From then on, every `textChanged` reruns the loop from the form font. Each step of that loop measures the whole string with `QFontMetrics::horizontalAdvance`, which lays the text out, and it steps down by half a point until the text fits or the size reaches 4 points.

I want two things: a cheap way to measure, and state that clears itself. A figure is digits, and digits are not kerned, so summing per-glyph advances with `QFontMetricsF` gives the same answer for much less work. Before even that, text length times `maxWidth()` settles the common short case at once. For the state, I'd rather not keep hanging properties on widgets. A small object owned by the main window can hold a hash from widget to its form font and remove the entry once the fitted font equals the form font again. That puts the widget back on the fast path. Because the object keeps state, `showFigure` and `keepWhole` become its members, and `keepWhole`'s lambda captures `this`. I can't simply leave the property in place and clear it: the property would still be per-widget bookkeeping scattered over the UI, and the hash keeps that bookkeeping in one place. The hash is keyed by raw pointers. The fields are children of the window that owns the object, so they should not outlive it, but any widget passed to `show` should get a look for lifetime.

The main window then calls `keepWhole` through its member for the bitrate rows and also for `line_input_days` and `line_input_hdd`, so estimates shrink rather than clip. The free-function header include probably goes away there. Other callers of `showFigure` still need checking.

In `NumberValidator`, digits alone are no longer enough. A non-empty text must parse with `toULongLong` and be at most 2147483647. If it doesn't parse, because it overflows even 64 bits, `read` is false and the text is invalid. An empty text stays acceptable. I should check whether this validate path is shared by the Estimate kind. The bound should only apply where the value ends up in 32 bits, so the mode probably needs to be consulted.

Tests should pin down several things. The bitrate kind must accept 2147483647 and reject 2147483648, reject a twenty-digit string, and accept empty input. A field that shrinks for a long figure must get exactly its form font back, with its hash entry gone, once the text is short again. A figure that fits must leave the font untouched. Estimate fields must now shrink as bitrate fields do.